When Veltrano crashes, nothing records which procedures were running, so the next start cannot say what happened. Veltrano should keep the procedures that were running when it crashed and report them once, as an error, the next time it starts. Without that record, crashes in the field cannot be diagnosed.

The clsAEHandling constructor sets up the handler. It turns on private reports and sets the collector address from ReportUrl inside a try, but it never asks the handler to record crashes. The handler now has a CrashCapture switch and a reportPendingCrash helper. So in the constructor I switch capture on right after setPrivateReports. If there is no state folder, arming throws a trapwell::RuntimeError. I catch that so startup goes on as it did before, with crashes simply unrecorded.

I also add a reportPendingCrash method on clsAEHandling. It passes a short custom message saying Veltrano ended unexpectedly in its last run. It swallows RuntimeError, because a broken record should not add a second error at startup. The method is const because the handler's reportPendingCrash is const.

The header needs the new declaration, and startup code still has to call this method. That call site needs a look, probably after the error UI exists.

A test should pin down two things. Construction must still succeed when arming throws. Reading the pending record takes it away, so a recorded crash is reported exactly once.